Several integration and GUI tests compare fields that sit inside the packed wire records, such as the channel levels in the info block, the schedule row colour levels and the row timers. They pass those fields straight into the test framework's comparison macros or bind references to them in loops, which the compiler rejects or warns about. The tests should build cleanly and keep checking the same values.

QCOMPARE hands its arguments to a template that takes const references. In this file the two checks pass InfoBlock's Channel[0] and Channel[1] directly. The records are probably packed to match the wire layout, so those array elements may be misaligned. Binding a reference to one is exactly what the compiler complains about. In another test a range-for loop binds int16_t& to each element of a row's Color16, and that has the same problem, only worse because the reference is not const. The expected values (2048 and 1024 here) stay as they are; only how the actual value reaches the macro changes.

Casting each field to int16_t at the call site would also yield a copy. But it has to name the type, and some fields, such as the schedule Timer compared on both sides in another test, have a type I would rather not spell out. So I want a small shared helper in the test support headers that takes its argument by value, deduces the type and returns it. I will include it in each affected test file. Where both operands come from packed records, both get wrapped. For the loop that halves every level, I will index by channel up to ChannelCount instead of binding references. Nothing about the behaviour under test changes. The check is that these suites build without the packed-member diagnostics and still pass with the same expected numbers.